Several source files each define their own RAII wrapper for a libcurl easy handle, with different deleter names, and one uses the raw unique_ptr type inline. Consolidate this so the handle type exists once and is used the same way everywhere, to remove duplication and drift.

In this file there is a local CurlHandleDeleter that calls curl_easy_cleanup. gf_checkDataFileVersions spells out std::unique_ptr<CURL, CurlHandleDeleter> directly. The download code has an identical deleter plus a CurlHandle alias. The service client header has a CurlCleanup deleter, marked noexcept, with its own CurlHandle alias. The three copies do the same thing under different names. Adding a fourth user would mean yet another copy.

I'm moving the type into one foundation header, curl_handle.h, and having all three places include it. That is better than having the others pull the alias from one existing file, because none of them is a natural owner. The new header has to define CurlHandle in namespace zrb. It should keep a noexcept deleter, because a destructor path should not throw. lf_newCurlHandle's signature can then return the shared type unchanged.

Here I construct CurlHandle from curl_easy_init() and keep calling handle.get(), so behaviour stays the same. A null result from init is still passed on as before.

A test should check two things. A default-constructed CurlHandle destroys without problems. An initialized handle is released when it goes out of scope.